The GUI program always puts its settings in LITHOVAR32.INI beside the program. That location cannot be overridden, and it fails when the program's folder is read-only. The operator should be able to name the settings file. Failing that, QUORVEL_INI should apply, then the file beside the program, then the user's configuration folder, matching the command-line tool.

Right now CQuorvelApp::InitInstance sets m_profile's path straight from SettingsPathFor(m_strProgramPath). So the operator has no way in, and an unwritable program folder leaves the app with a settings file it cannot create. The command-line tool already honours --ini. It is getting the same fallback chain through CSettingsFileLocation::Choose, which takes the given path and the default beside the program. I'd rather reuse that chooser than hand-roll the precedence a second time in the app, so the two front ends cannot drift apart. The app needs a way to receive the named path before InitInstance. I'll add a m_strGivenSettingsPath member and a setter, where an empty value means "not given". Whatever parses the GUI's command line probably still needs a look so it can pass --ini through.

Tests should pin down the precedence. With only QUORVEL_INI set, the profile path is the environment file. With both a given path and QUORVEL_INI set, the given path wins. In both cases the chosen file actually gets the database name written, and nothing appears beside the program. The fixture must unset QUORVEL_INI so existing tests keep using the program folder.